When the calculator runs in German, some texts still come up in English or under an old name. Printing messages are titled "Tallomat", and Qt's standard buttons such as Cancel stay English. The display and the decimal key say nothing German to a screen reader, and sheet dates may not follow the German format. A German user should see and hear German throughout, with the program's real name in its translated form.

Today kPrintMessageTitle is a plain string_view, "Tallomat". The print service turns it into a QString once, in a namespace-scope constant built with QtText. That happens during static initialisation, before any translator is installed. So even a marked text would stay English. I will make the title a RECKORA_USER_TEXT entry, "Reckora Calculator", so that lupdate files it under "reckora". The service will then translate it each time a box is shown, through UserText, and not cache it. The headless print tests then expect "Reckora Calculator" in place of "Tallomat".

The German test should cover every gap at once. The print title must come out as "Reckora-Rechner". QPlatformTheme's "Cancel" must come out as "Abbrechen", which shows that Qt's own translations are found next to the program; the loading code still needs a look. The display's accessible name must start with "Anzeige". The decimal key has no tooltip, so its accessible description, the new text saying which key types it, must start with "Beginnt die Nachkommastellen". SheetTime for an evening on 7 December 2026 must contain "7. Dezember 2026", probably because it uses the default locale's long date. I check with prefixes and contains, so that later wording changes do not break the test. The existing check that English returns once the translator is gone stays in place.